The single-directory selector is still built from stock Qt widgets: a group box, a plain label, a push button with its own style sheet, and an opacity effect for dimming. It looks and behaves unlike the rest of the themed widget set. Its colours come from palettes, its hints are native tool tips, and its dimming is separate from everyone else's. The selector should use the package's own frame, text, tooltip, filled button and disabled layer. The folder dialog should be able to answer later. A chosen folder must still be stored and reported even if the selector has left the tree before the answer arrives.

Today the selector builds a QGroupBox named "frame" holding a QLabel named "folder", next to a QPushButton named "selectButton". It sets the label colour through its palette: kUnchosenGrey when nothing is chosen, otherwise a copy of the widget's WindowText. It puts the hint and the folder path into native tool tips, and dims the whole content with a QGraphicsOpacityEffect set to 0.5 or 1.0. The tests reach into all of this with findChild and object names, check palette colours and tool-tip strings, and read the graphics effect directly. The dialog hook, QVDirectoryPicker::setDialog, is synchronous: it takes the parent and the initial folder and returns an optional path.

I want the selector to speak the widget package's language. That means a QVBorderContainer whose label is the hint or the label, and a QVText styled grey only while nothing is chosen. It leaves the style colour unset otherwise, so it takes the surrounding colour. The folder path goes into a QVTooltip wrapping the text, and the hint into the tooltip option of a QVFilledButton. Disabling goes through a QVDisabled layer around the content. Copying palettes by hand does not follow a theme, and a second opacity effect inside the frame would dim twice. One disabled layer around everything keeps the "dimmed once as a whole" promise, and the frame's own disabled state just reports.

Since the children are no longer found by object name, I'll give the selector small accessors: frame(), frameTooltip(), folderText(), button() and disabledLayer(). Tests use these rather than findChild. A tooltip's text is only computed when it is shown, so the test fixture gets a hintOf helper. It shows the hint, reads hintText and hides it again. The "nothing stored" case checks that the frame's tooltip has no hint at all.

The dialog hook turns asynchronous. It receives a reply callback instead of returning the answer, so a real non-blocking dialog can answer later. The fixture keeps the pending reply and answers at once by default, which keeps every existing test's flow. It can hold the reply back when a test needs to act while the dialog is open. Inside the hook, the fixture still records the start folder. It checks that the selector is selecting and the frame disabled, and presses again to show that a second press does nothing. It can also throw, to show that a failed dialog leaves the selector not selecting, with no write and the uncaught-error handler getting "dialog failed".

The tricky edge is lifetime. Once the answer is deferred, the selector can be destroyed before the reply comes, for example when the provider is reset. The user still chose a folder, so the cookie under input.project.root must be written and the onSelected callback must run. The selector code therefore has to capture what it needs: the application and the callback, not a bare `this`. It also has to touch its own widgets only if it still exists. I need to check that the selector's ON_Select does this, probably with the QPointer it already includes.

The tests should pin down several things. Button presses go through selector->button()->button()->click(). The frame label reads "Select the production folder" first and "Production folder" after a choice. The text colour is 0xDCDCDC unchosen and unset once chosen. The frame hint becomes the canonical chosen path. A disabled selector dims (dims() true) with the frame's effective opacity exactly 0.5, so there is no double dimming, and presses are ignored until it is re-enabled. A new case holds the dialog open, checks the selector is selecting, resets the provider, and then answers. It expects the cookie to equal the chosen path and selected to hold it once.